The page-test fixture that drives the real app window through WebDriver is too rigid for the tests we now want to write. Each test can only run the app with a fixed set of environment variables, so we cannot give the app a test-specific PATH or pre-set answers for dialogs. Tests also have no clean way to find where the app writes its data for the throwaway profile. Separately, the checks for whether a real window can run live in this fixture, and they should be shared rather than each fixture carrying its own copy.

Today SetUp does three skip checks inline. It looks through the embedded asset table for a real index page, it checks for DISPLAY, and it checks that WebKitWebDriver is on the path. After that it builds the WebDriverSession with one fixed EnvOverrides list. The profile name is made inline from a fresh uuid, so nothing outside that expression knows it. That is the real blocker. A test that wants to inspect or seed the app's data folder cannot work out which "Pelko-<profile>" directory under home_/data belongs to it. A test that wants more variables set has no hook for them.

I'll move the profile into a member, profile_, that is set when the fixture is constructed. SetUp and a new data_dir() helper can then both use the same value, which gives home_/data/Pelko-<profile_>. For extra variables I'll add a virtual extra_env() that returns EnvOverrides. By default it is empty. A derived fixture overrides it, and SetUp merges the result with env[key] = value. This lets a subclass replace HOME or PELKO_API_URL if it really needs to, which seems acceptable. Since SetUp calls it, it is read only once, before the session starts. Later changes won't reach the already running app, and the comment should say so. The merge uses operator[], so EnvOverrides must be a map-like type. I still need to confirm that in webdriver.hpp. I chose a virtual over a constructor parameter because gtest fixtures are default-constructed and TEST_F subclasses can override a method easily.

The three skip checks go behind a shared PELKO_NEEDS_REAL_WINDOW() macro, so the assets/embedded.hpp include and page_embedded() leave this file. The macro has to exist in one of the headers this file already includes, or those includes need updating. It has to be a macro because GTEST_SKIP returns from SetUp. A test should pin down that a subclass's extra_env value actually reaches the app, and that data_dir() points at the folder the app really writes to.